The quiz page's own texts (the messages its script shows, such as the notices that answers were saved or forgotten, the "finish" button, and the warnings about storage, WebAssembly or a damaged page) do not come from the program's message catalogue. They should: they belong with the other texts so that they are kept and checked in one place. The page must still speak French, as the program does, whatever language morvi is set to speak while it writes the page. It must also carry those texts in the page's Windows-1252, like every other text on it.

Today NamesData builds the JSON block the page's script reads. Under "texts" it writes each entry of kPageTexts with JsonText applied directly to the entry's text, so each text is a fixed string held in that table, probably defined alongside the other page-name tables. None of them go through the message catalogue, so they sit outside whatever catalogue.inc and its tests check.

I will move the page texts into the catalogue as Msg entries and keep a small local table here. It pairs each name the page's script uses, such as "storageRefused", "saved" and "finish", with its Msg. The names must stay exactly as the script expects them, or the page loses its texts. The old table elsewhere probably has to go, and the catalogue needs the new entries in both languages.

The obvious route would be to look each text up in the current message language, as the program's own messages are. That is wrong here. SetMessageLanguage only governs what morvi says to its user, while the page always speaks French. So I ask for the text with SayIn(Language::kFrench, ...) and never with the current language. The catalogue is UTF-8 and the page carries Windows-1252, so each text goes through Utf8ToCp1252 before JsonText. I ignore the character that fails to convert. Rather than handle that case, I rely on the catalogue's own test to guarantee that every French page text fits Windows-1252. That guarantee still needs a look to be sure it covers these new entries. I also need the includes for base/cp1252.h and messages/messages.h.

The test should build a small quiz page once with the message language set to French and once set to English. Each time it should find the same French texts, written as JSON escapes in the output: "saved" as R\u00e9ponses gard\u00e9es. and "finish" as J'ai termin\u00e9. Those accented letters show that the Windows-1252 conversion and the escaping both happen. The test should then reset the language to English so later tests are unaffected.